The generated glyph atlas renders each printable character at its natural width inside a square cell. Text built from the atlas advances by a whole cell per character, but the font's glyphs are only a little more than half as wide as they are tall. Words therefore look like spaced-out individual letters rather than words. The glyphs should be drawn wider, so that each one fills most of its cell horizontally while keeping its current height and vertical placement, and text reads naturally.

Right now the tool picks a single `scale` for the font and uses it for both axes. It uses it when measuring each codepoint's bitmap box, when rasterising with `stbtt_MakeCodepointBitmap`, and when computing `originX`, which centres the advance box of 'M' across the cell. `baseline` centres the ink vertically using the same scale. Because consumers step one full `cell` per character and the glyph is much narrower than the cell, a gap opens up around every letter. That is the reason text looks sparse.

The fix that leaves the layout intact is to scale only horizontally. I'll introduce a separate `scaleX` as `scale` times a fixed stretch factor and pass it as the x scale to both `stbtt_GetCodepointBitmapBox` and `stbtt_MakeCodepointBitmap`. `scale` stays in the y slot. `originX` must use `scaleX` too, otherwise the wider advance box would no longer be centred. `baseline` keeps `scale`, since vertical metrics don't change. I'd rather not raise `scale` overall: that would make glyphs taller and risk clipping vertically, when the problem is purely one of width. Shrinking the cell isn't an option either, because the atlas is laid out as square cells.

The stretch factor must not push wide glyphs past the cell edges. With 'M' centred, a factor around 1.5 on a glyph barely over half the cell height should still fit, but wide characters like 'W' or '@' are worth checking for clipping. A test should confirm that every codepoint from `firstCode` to `lastCode` writes only within its own cell's columns, and that 'M's ink is horizontally centred.